Two checks that run before a part line is saved give wrong messages. If the part's category is blank only because reading the catalogue failed, for example because the database was locked, the user is told the part does not exist and must be added through part maintenance. That is false and sends them to do needless work. A purchase date that was typed but is not a real date, such as 02/30/2025, 00/00/0000 or a half-typed entry, is reported as not entered at all. I want a failed read reported as a read failure. A part the catalogue does hold should be accepted. A bad date should be named as invalid, with the text the user typed.

Today `commonChecks` reads the panel's line once. If `line.category` is empty, it calls the part unknown and probably sends the user on to the Maintenance window. But the category on the panel comes from an earlier `categoryOf` lookup, and that lookup swallows query errors through `ignoreError`. A locked or unreadable database therefore looks the same as "no such part". So when the category is empty, I will ask the catalogue again and this time capture the result. `categoryOf` gains an optional `DbResult*` out-parameter, so existing callers stay as they are. If the read fails, I show `lookup.message()` and stop. If it returns a category, I call `panel->getcategory()` to refresh the panel and re-read the line, which means `line` can no longer be const. Only when the lookup succeeds and still finds nothing does the unknown-part message stand. For a locked database, the read error should say the file "could not be read", not that a change was lost. `DataStore::resultOf` needs that wording for reads, and `PartLineStore::exists` should return its `DbResult` rather than hide it.

For the date, `PurchaseDate::isMissing` folds empty, "01/01/0001" and unparseable text into one answer. That is why 02/31/2025 gets "You must enter a purchase date". I will replace it with a three-way classification. Text with no digit at all, which covers the bare "__/__/____" mask, counts as missing, and so does the picker's empty date. Anything else that does not parse is invalid, and `commonChecks` reports it with the typed text in the message.

The table-driven test should cover these cases. Empty text and the bare mask are missing. "01/01/0001" is missing too. Half-typed text, 02/30/2025, 00/00/0000 and 13/45/2025 are invalid. 04/02/2025 and 12/31/9999 are valid.